Where the line's progressives jump, the profile can draw a kilometre tick and label at a spot that is not that kilometre: the whole kilometre it computes lies before the jump, where the line still counts by the old progressives. Ticks and labels should only stand where the chainage really reads that kilometre.

In disegna_profilo the loop walks from da to a in steps of 50 m. It compares progressiva_di at metro - 50 and at metro, and when a new kilometre appears it places the tick at metro - (ora - km_tondo). That back-step assumes the progressive has been rising one metre per metre. Across a jump, ora - prima is not 50, so the back-step lands before the jump, where the old progressives apply, and the tick and its label claim a kilometre that isn't there. I keep the back-step for ordinary stretches. Where the step isn't 50, I draw only when ora is itself a whole kilometre and otherwise skip. I also widen metro to int64_t so that metro += 50 and metro - 50 probably cannot overflow near the ends of the int32_t range.

The test should use the built-in scenario with the third progressive's end moved to 100250 and to 100000. At 100250 the old code would have put km 100 before the jump. At 100000 km 100's label would crowd km 25's. For every tick, the test should check that the chainage is within 1 of a whole kilometre. For every label, it should check that the text matches the kilometre at its position, and that neighbouring labels stay at least a label's width apart.